The warehouse data module has grown into a catch-all. It holds the stock reference data, the warehouse documents list and its rows, the repair-linked material movements, and the per-user warehouse kinds. Pages that only need one of these concerns still depend on the whole module. I want the document queries, the repair-material queries and the warehouse-kind tables to be reachable from their own focused modules. That way, callers like the repair list page depend only on what they actually use.

Today the repair list page includes the warehouse module header and reaches into DMWarehouse for qrTMCDocLst and qrTMCDoc_Dvc. It does this in two places. The first is in ApplyUserRights, where the OwnBranchOnly and OwnRepairsOnly restrictions are written into the pSubDiv and pMstr parameters of those queries alongside DMRepairs->qrDvc. The second is afterwards, when a changed restriction makes the active document queries Refresh. Those two queries belong to the warehouse documents concern, which moves into its own data module, DMWarehouseDocs. So this page switches its include to the documents header and points both spots at DMWarehouseDocs. It does not keep a compatibility alias on DMWarehouse. An alias would leave the coupling in place and hide stale callers. The loop logic, the parameter pairs and the check against qrDvc's current value stay as they are.

The same split touches other callers. The warehouse page moves its document-row handlers and qrTMCMvLastPrices to DMWarehouseDocs. The repair card, the money page and the work-material link dialog move qrDvc_TMCDoc and qrDvc_TMCMv to DMRepairMaterials. The reference-book menu moves tbSthWithUsrPrm to DMWarehouseKinds. One thing still needs a look: this page dereferences DMWarehouseDocs after checking only DMRepairs, just as it did with DMWarehouse. Whether the documents module is always created together with DMRepairs should be confirmed. A test should pin down that changing the branch or master restriction still reaches both document queries and refreshes them when they are active.